Panel controls keep per-control facts, such as the font size a control had at scale one, as dynamic Qt properties looked up by name string. That lookup is slow and untyped. The LED meter, along with the other panel controls, should instead hold these facts in a typed form.

Today PanelFont stores each control's font size at scale one with setProperty under the name "pointsAtScaleOne". It reads the value back with property and toDouble in pointsAtScaleOne and in reapply, which tells "never set" apart from "set" only by whether the QVariant is valid. Every rescale therefore does a string-keyed property lookup and a variant conversion on each control. The value is also invisible to the type system. I want a typed record attached to the control. ControlFacts::of creates that record, and ControlFacts::find returns it or nullptr. The font size sits in it as an optional fontPoints, so "unset" stays distinct from zero.

The way I have in mind is for each control class to also inherit a small HoldsControlFacts base. I am not using a separate side table keyed by widget, which would need cleanup when a widget is destroyed. LedMeter already has a second base, MeterTickClient, so it gains a third. The dropdown, fader strip, clock, label, text box and button need the same base and include. Tests should pin down three things. pointsAtScaleOne must fall back to the font size divided by the mapping scale when nothing is stored. reapply must return false for a control with no stored points. A stored value must survive a rescale.